When a dot-matrix memo cuts its out-of-bound text to the cells it covers, it should count whole characters per cell, not bytes. Today Cyrillic text and characters beyond 16 bits can be split or miscounted, which gives garbled printed output.

The existing OutBoundTextIsCutToTheCells test covers only ASCII. At 19.2 wide, "abcde" and a second line become "ab\r\nse\r\n", so each cell is 9.6 wide and holds one character. The cut probably works on byte length, or on 16-bit units, when it takes a cell count from each line of the UTF-8 text. A two-byte Cyrillic letter then takes up two cells or gets halved, and a four-byte character is split the same way, or split across a surrogate pair if the count is in 16-bit units. I want the cut to step over whole code points, so each cell holds one full character whatever its encoded length.

The test should set a line of three Cyrillic letters and a line of three four-byte characters, joined by "\r\n". At width 9.6 it should expect one whole character per line, and at 19.2 two whole characters per line, with each line still ending in "\r\n". The fix goes in the memo's out-bound cutting code, which still needs a look to find where it counts bytes.